The exit guard still holds the main window's AVI writer directly, so the exit path depends on that writer's internals. It should finish the recording through the recording job that the eye window now owns, so that an exit() still leaves a complete movie.

Today MovieExitGuard keeps a file-static pointer to a MovieRecorder. It registers FinishAtExit once with std::atexit and calls EndForExit on that writer if a guard is alive. Callers reach the writer through a public member of the main form, OrvAvi1. Now that the window is split into jobs, main can only get the recording through eye.Recording(), which returns a RecordingControl. So the guard has to take that type, not the writer. Reaching past the control to its writer would tie the exit path to internals again. RecordingControl probably needs its own EndForExit that ends the movie without the compression pass; I still need to check that it exists and delegates correctly.

Everything else stays as it is. The atexit registration happens only once through the function-local static, and the destructor clears the pointer so a late exit() does nothing. I will rename the static pointer to match the new type and include app/RecordingControl.h instead of the AVI header. main and record_ticks change with it. A test should check two things: an exit() during a guarded recording leaves a complete movie, and nothing happens once the guard is destroyed.